The project needs a level generator that searches backwards from the solved positions of a room, with the man pulling boxes, so that each position's depth gives the fewest pushes that solve it. Today the man's walk over free cells and the per-cell neighbour table live only inside the solver. A generator would have to copy them. The generator also needs to find the part of a board that is drawn, and to write the man's walks in the move notation. These pieces should be shared by the solver and the generator so the two cannot drift apart.

The analysis header already offers walls, cells by code, the open check, push distances and live cells. The solver keeps its own neighbour table as a vector of four-int arrays indexed by cell and direction. The generator needs the same table, the same breadth-first walk of the man, and letters for the walk between two cells. I will lift these into the analysis module: a Neighbours alias with neighbours_of_cells(), and a Walk holding distance, predecessor and the queue in order reached. walk_from() returns the lowest reached cell, which names the man's area in a position. walk_letters() rebuilds the path from the predecessors and maps each step to its direction's walk letter.

walk_from takes a caller-owned Walk so that repeated searches reuse their buffers. Predecessors are optional, because most calls only need distances and the area. The occupancy is a byte grid in which only 0 counts as free, which fits both the solver's box and wall marks and the generator's plain ones.

I also add drawn_bounds: the smallest rectangle covering every non-floor cell. On a board that is all floor it must stay empty, with bottom above top and right left of left; the defaults kRows, -1, kCols, -1 give that. The solver switches to Neighbours and the shared position table, so its own hashing constants can go.

Tests should cover these cases:
- drawn_bounds on an all-floor board and on a single drawn cell.
- walk_from distances, unreached cells and the lowest-cell result.
- walk_letters on a bent path, returning letters that retrace it from the start to the end.
- The degenerate case where both ends are the same cell, which should give an empty string.